The file-chooser test helper can only answer a Save or Open dialog by typing a whole path into it. The most common way a user saves is different: the dialog offers the current file's name in its name field, and the user just presses Enter. Today we cannot test that. In particular, we cannot check that saving a project opened from another folder rewrites that file, after GTK's replace question, instead of dropping a new copy into the data folder.

The helper should be able to accept the offered name and report which name that was. The GTK access it relies on should also be usable by a new helper that answers message boxes.

Right now the chooser driver is built around one job: wait until the dialog is mapped and active, send Ctrl+L, type `m_typed`, and confirm once the focused entry holds exactly that text. If GTK then shows its replace question, the driver answers it. There is a private `Gtk` class in the anonymous namespace that looks up a dozen GTK and GObject symbols with `dlsym` and wraps them: focus, entry text, toplevel listing, signal connect and disconnect, present. The timeout, tick and retry constants sit next to it. None of this is reachable from another file.

I need two new things. First, a "press Enter on what is offered" mode, because that is how a user saves an opened project. Second, a message-box helper for the Undo question (Alt+N / Alt+Y), which has to find GTK's message dialog and watch its state in the same way. Copying the `dlsym` table into a second file would give us two lists of function pointers that can drift apart. So I will move the class out, unchanged apart from its name, into a shared header as `GtkLookup`. The driver keeps using it through `GtkLookup::Get()`. The timing constants probably belong in that shared place too, so both helpers wait by the same rules. The driver will pick them up with `using namespace answering` and drop its own copies, along with `<dlfcn.h>`.

For the new mode, I would rather reuse the existing state machine than add a second one. An empty `m_typed` will mean "take the offer". The default constructor passes `wxString()` to the driver. In the step that normally sends Ctrl+L, the driver still first makes sure the window is active. Then, if nothing was asked to be typed, it calls `TakeOffer` instead of typing. `TakeOffer` reads the focused entry. If there is an entry and it holds text, it records that text in both `m_offered` and `m_typed` and jumps to `Step::Confirm`. Because `m_typed` now equals the entry's contents, `HoldsTypedPath` and the rest of the confirm and replace handling work as they are. If the entry is not focused yet, or GTK has not filled it, `TakeOffer` just returns and the next tick tries again. The existing timeout still catches a chooser that never offers anything.

There are a few edge cases. An explicit empty typed path now means "take the offer", which no real caller should want, but I should keep that in mind. If the driver gets stuck before taking the offer, `ReportStuck` will print an empty path, which is still readable alongside the step number. `OfferedName()` stays empty unless the driver took a name from the focused entry. That lets a test tell "accepted the offer" apart from "never got that far".

Other code has to change as well. The header gains the default constructor and `OfferedName()`. There is the `MessageBoxKeys` helper for the Undo test. In the existing parametrised save case, `PrepareProjectSave` should stop pre-setting `FileName`, so a new project starts in the data folder and the typed path alone decides where it goes. The test main's catch-all modal hook probably also needs to let message boxes that `MessageBoxKeys` is answering through. That still needs a look.

The new save test should pin down the real scenario. It creates a project file in a folder outside the data folder, loads it, adds a line and marks it modified, then presses Enter on the offer. It should expect that the chooser answered, that it showed that folder, that it offered `plan.vdr`, and that GTK asked before replacing. It should also expect no error messages, a stored file with the extra value and the original title, a frame that is no longer modified, and no new files in the data folder. The Undo test checks that No keeps four values and the modified flag, and that Yes reloads the file.